Calls to ShowMessage in the login dialog pass bare numbers as the style, 16 for the fatal database error and 0 for catalogue messages. A reader cannot tell which buttons or picture these give. The calls should state their intent by name and keep behaving exactly as they do now.

In Anmeldung::guarded, a JetError shows the error number and description with style 16, which means an OK button with the error picture, and then sets pendingExit_ to ExitLoginFailed. Anmeldung::Message shows catalogue text with style 0, a plain OK box. The shared header now defines the message style as a sum of a button set, a picture, a default button and the no-more box, with kStyleOk as 0 and kStyleError as 16. So I swap the literals for kStyleError and kStyleOk. The values are the same, so no behaviour changes.

I could write kStyleOk + kStyleError for the error case, as the error-style constant elsewhere does, but plain kStyleError matches the upgrade-failure handler, and the sum equals it anyway. The other ShowMessage call sites with literal 0 or 16 still need a look so they get the same treatment. Because nothing changes at run time, no new test is needed. Existing tests of the login messages should still pass.